Several user-level main window tests take the current diagram, or the first racing boat in it, and dereference it straight away. If a key press or an open does not produce a diagram, or the diagram has no racing boat, the test crashes the whole test binary instead of failing. Every later test is then lost and the report says nothing about why. These tests should stop with a clear assertion failure at the point where the diagram or boat is missing, and they should hold on to the diagram once rather than looking it up again on each line.

In these tests, f.window.CurrentDiagram() returns a raw TDiagram pointer. Code then uses it at once, as in d->FUndoStack.empty(), d->FindOrAddText(...), FirstRacingBoat(*d) and d->SetSelected(boat). FirstRacingBoat also returns a pointer, and its FX and FY are read, or it is handed to SetSelected. Nothing checks either pointer. A regression in the B or E shortcuts, or in OpenDiagram, turns into a segfault rather than a test failure. In GoogleTest a crash ends the process, so the other tests in the binary never run and the output never names the missing diagram.

The fix is an ASSERT_NE(..., nullptr) right after each pointer is obtained and before its first use. I choose ASSERT over EXPECT because the next line dereferences the pointer, so the test must return at once. The tests are plain TEST bodies returning void, so ASSERT_* is allowed there. I add the check in UndoAndPasteShortcutsWorkAfterTheirMenuShowedThemGreyed, in both SaveAs tests, and in ThePictureToolListsTheFlagsShippedBesideTheProgram. The boat checks go in ThumbnailsAreDrawnFromTheDiagramInMemory and F1InTheSetupWindowOpensThePageOfItsControl. In the F1 test the diagram is passed by reference straight into FirstRacingBoat, so I assert CurrentDiagram() is non-null before that call and then assert the boat.

OpeningAFileWithCommentsLeavesThemToBeRead calls f.window.CurrentDiagram() twice inline after the keyClicks. I take the pointer once, right after OpenDiagram, assert it, and use d for both FindOrAddText and the FModified check. This checks early that the open produced a diagram. It also keeps the final assertions on the diagram that was opened. I expect typing into the comments window does not switch diagrams, so reading it early should be equivalent, but that is probably worth a quick look.

In ThumbnailsAreDrawnFromTheDiagramInMemory, d is currently declared further down, after the thumbnail checks. I move the declaration up to just after OpenDiagram and assert it there. The later block uses the same variable, so I drop the old declaration to avoid redefining it. Fetching it earlier assumes nothing between the open and the save step changes the current tab. The checks in between only read the open counter and the welcome thumbnails, so that should hold, but I'll confirm.

I could instead change FirstRacingBoat or a fixture helper to assert internally. But ASSERT inside a helper only returns from the helper, and the caller would still dereference the result. Inline checks at each call site are the reliable form. No production code needs to change. The tests keep their meaning and only fail cleanly.

The tests themselves are the thing to verify. With working shortcuts and file opening, every new assertion passes and the existing expectations are unchanged. If CurrentDiagram() ever returns null, each test should report a failed ASSERT_NE at that line instead of crashing. The same goes if a starting area without racing boats is created and FirstRacingBoat returns null.